Scripts that use chat task types cannot run today. The message area registers no task types, so every entry fails. This covers sending and reading single or group chat messages, marking them delivered or read, revoking, deleting or clearing them, asking for the group message nearest to a time, and reading a conversation's version. These types need to work. Both users of a single chat must address the same conversation whichever side acts. Message content read back must appear in the log as readable text even when the stored bytes are not valid UTF-8.

The message area's register function takes the test and does nothing with it. No chat entry resolves to a task, so scripts that exercise conversations fail at lookup. I need to fill it with one registration per type: a validation step that catches bad entries before anything runs, and a run step that posts to the server and logs the answer.

A single chat is addressed by the two users. The server stores one conversation for the pair, so the key must not depend on which side acts. I order the two addresses byte by byte with std::minmax and join them with an underscore. For a group chat the key is just the group address. The send, clear and operation runs all need the user and the target of an entry. The contacts area already has a private helper that looks up both slots and gives nothing when either fails. Copying it would duplicate the logic. Instead I move it into the shared user header as GetUserAndTarget and switch the contacts calls over. The group side uses GetUserAndGroup from the group header.

Six type names write a message operation: delivered, read, revoke and delete for single chat, and revoke and delete for group chat. They differ only in the operation type and the conversation key. So I use a small table that maps each name to its wire operation type, plus one run function per chat kind. A revocation names a single message, so it sends the entry's Id as both the minimum and the maximum. The other operations send the entry's Min and Max. An unknown name should not reach that path, but if it does I log it as an unknown task type rather than post something wrong.

Content goes out as the text's bytes. What comes back is whatever bytes the server holds. To keep the log readable I convert each read message through the UTF-8 sanitiser, so invalid bytes become U+FFFD. Each message logs one line with a title, the MsgID, the text and the State. Sending requires non-empty content at validation time.

There are two edge cases. The first is reading the nearest group message: the DateTime must parse. Validation refuses it with "没有填写时间", and the run repeats the parse and fails quietly, since validation has already reported the problem. The second is reading a message version, where a user index and target of both zero stand for the team's group conversation. Validation therefore skips index checks for a zero. The run picks the group key only when both are zero. If only one is zero, the run goes through the user lookup and probably fails there, which is acceptable.

For tests, the run harness needs a way to put a group into team 0's slot. CheckRun also needs an overload that takes a prepared harness, so group cases can set the group before running. The tests should pin down several things. The conversation key must have the lower address first regardless of which user sends. A revocation must carry Id as both bounds, and delete must carry Min and Max with the right operation type. Clear must post the key only. The logged lines for read messages must show non-UTF-8 content replaced. The version read must choose between the pair key and the group address. The nearest-ID run must send the group address with the time in milliseconds and log the answer. Validation should refuse empty content and a missing time.